The template functions on GenericResolver (listing available templates, formatting a template value and parsing a template value) stop working when any matching schema has a bad value in its document. An exception from loading the schema, or from reading one of its templates, comes out of the call, and every other schema that would have answered is never tried. One broken schema file should not take the whole template API down. The resolver should warn once, naming the file, the uid and, where known, the key of the bad value, and then pass that schema or template over from then on.

Today availableTemplates, formatTemplateValue and parseTemplateValue each loop over getMatchingSchemas and call impl->loader.loadSchema(info.uid) directly. A null result is skipped, but anything the loader throws goes straight to the caller. The format path has a second risk: templateExpressions reads the "format" entry of a template. The parse path has one too: parseSegmentFromJson builds a segment from the template document. Either of these can throw on a malformed value, and that aborts the whole loop even though later candidates are fine.

The impl already has a place for this. I am adding loadCandidate, which wraps loadSchema. It catches std::exception, logs the refusal, records the uid in refused_schemas and returns null. Every later call then returns null at once, without reloading or warning again. For templates I am adding readTemplate, which runs a callable the same way. On failure it records the pair (uid, template name) in refused_templates and returns false. templateRefused lets the loops skip such a template early. std::bad_alloc is rethrown, because running out of memory is not a problem with the document. I do this per template, not per schema, so one bad template does not hide the good ones in the same schema.

To make the warning useful, I wrap the reads in core::readingKey calls nested as "templates", then the template name, and, for format, "format". That way a SchemaValueError raised inside can report the full key path. logRefusal uses dynamic_cast to check for SchemaValueError and prints its key(). For other exceptions it prints only what(). When the schema has no path, the file is shown as "(no file)". I still need to confirm that readingKey is reachable from this file through the schema_value_error header I'm including. The override code's "cascade" read also goes through readingKey, so those errors report a key too.

A test should cover three things. First, a schema whose document has a bad value: it is refused with exactly one warning, and a second matching schema still answers formatTemplateValue and parseTemplateValue. Second, a template whose format or parse cannot be read: it is skipped, while the other templates in the same schema stay usable. Third, repeated calls log nothing new. availableTemplates should leave out a refused schema's names, but it still lists a template refused on its own, since it only consults loadCandidate.